The message-map macros accept handlers of any signature, so a handler that returns the wrong type for its entry, such as an OnPaint returning int under ON_WM_PAINT, compiles and misbehaves at dispatch. Such mismatches should be rejected at compile time, and a test should prove they are.

The dispatch tests cover the runtime side: the first matching entry of the class wins, then its base's; commands and notifications are matched by code and id; unhandled dialog commands go on to the application. None of them check what happens when a handler's signature does not match its entry. If ON_WM_PAINT accepts an OnPaint that returns int, the map compiles and the handler is later called through the wrong type. The entry macros probably need to cast to the exact member-function type expected for each message rather than a generic one. That lives in the framework header and still needs checking entry by entry.

A runtime test cannot prove that code fails to compile. So I am guarding a deliberately wrong target, CWrongTarget with int OnPaint, behind VELMORA_WRONG_SIGNATURE. The normal build skips it. The build system has to compile this file a second time with that macro defined and expect the compile to fail. The file's header comment should state that this second build must fail.